A quick tap of Escape, Q or F1 is sometimes ignored. If the key goes down and comes back up between two looks by the main loop, the show never notices it. Every tap should count once. Escape or Q pressed while the window is minimised should not end the show when the window returns.

Today windowProc sets keys[wParam] to 1 on a key-down and back to 0 on the matching key-up. The main loop only reads keys while the message queue is empty. A tap whose down and up messages are both dispatched before the loop looks again leaves no trace. I am adding a keyPresses table beside keys. Every key-down within the table bounds sets its entry to 1, and only the loop clears it. Key-up leaves keyPresses alone, so a tap survives its own release. A counter is not needed because one look should consume at most one press.

The loop side needs a helper that treats a key as hit if it is held or pressed, and clears the press once read. Escape and Q both have to be consumed in the same pass. While the window is inactive, their presses have to be dropped. A test should feed a key-down and key-up for Escape before a pass and expect the loop to finish. It should also check that a press made while minimised has no effect.